Resource ids and butterfly template tags are hard-coded as bare numbers in several places. Garden's scene id, textures and burst particles repeat numbers that the show's resource list also defines. Garden and Strips each declare their own copies of the torso and wing template tags. These copies can drift apart without anyone noticing. Each id and tag should be defined once, and every part and test fixture should refer to it by name.

Today Garden declares SceneId = 12, FlowerTextureId = 13, BlossomTextureId = 14 and BurstParticlesId = 15 as literals. ShowResources holds its own named constants for the same slots: GardenScene, FlowerHeadTexture, BlossomTexture and GardenBurstParticles. Strips uses 34, and Strips and Garden both define TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag as 153–155. The test fixtures scatter more bare numbers, and the strips fixture even names its id 9, which is the train scene's slot rather than the hoods scene's.

I move the id names out of ShowResources into a shared DemoResourceId header. Parts include it and initialise their constants from it. ShowResources pulls the header in with a using-directive, so existing ShowResources::X spellings still compile. Its Count comes from VekResourceManager::SlotCount rather than a literal 36. I keep Garden's own constant names such as FlowerTextureId so that its callers don't change.

The template tags belong to the butterfly, so their single home should be ButterflyObject3D. I make the strips fixture read them from there, and I drop the duplicates from Garden and Strips. Any remaining uses of Garden::TorsoTemplateTag or Strips::TorsoTemplateTag still need a look.

Tests should build the fixture resource list and scenes from the named ids, so that a renumbering breaks them loudly.